Opening a file is written twice, once in the POSIX source and once in the Windows source. Both copies hold the same errno handling and the same binary-mode handling. I want that logic kept in a single shared place, so the two platforms cannot drift apart and a fix to error reporting only has to be made once.

Today each platform file defines both OpenFile overloads. The POSIX one calls std::fopen with BinaryMode(mode). The Windows one widens the mode string and calls _wfopen. The error_code overload is copied word for word in both: it clears errno, opens, and then sets error from errno if the open failed, or clears it on success. Only the actual fopen call differs between platforms. So I'll have each platform source supply a bare OpenPlatformFile taking the path and the already-binary mode string, declared in the header next to OpenFile. Both OpenFile overloads then move into the shared source beside BinaryMode and CloseFile. I'm not using an #ifdef in one file, because the code is already split into one source per platform.

The platform files no longer need <cerrno>. The shared file probably already has it, since CloseFile uses errno, but I should confirm that. Behaviour must stay identical: the mode is still made binary before the call, and on Windows it is still widened character by character. A test should check that a missing file yields a null FilePtr with a nonzero generic error, and that a successful open clears a previously set error.